Every step of a sequence run copies the whole captured frame into the caller's image while holding the run lock. For large frames this is a full-image copy per frame. Handing the capture over should avoid that copy and keep the lock short, while keeping the same result for callers.

Today `Step` takes `g_RunLock` and checks whether `stamp_` moved past `before`. If it did and `into` is non-null, it calls `into->CopyFrom(capture_)` and then confirms the copy with `SameImage`. That is a full pixel copy plus a full comparison per frame, all done under the lock. When both `into->buffer` and `capture_->buffer` exist, I can instead `std::swap` the buffer pointers. The caller gets the capture at once, and the next capture is written into the buffer `into` used to own. That means whatever fills `capture_` probably has to copy into an existing buffer rather than assume it still holds the last frame; I still need to check this. If either buffer is null, I keep the old path with `CopyFrom` and `SameImage`.

This needs `<utility>`. The header comment on `Step` should now say the two images exchange buffers instead of saying `into` gets a copy. A test should check that after kReady, `into` matches what was captured. It should also check that a second step still delivers the new frame correctly after the exchange, and that the path with a null `into->buffer` still copies.